Today a book job shows its error to the user from inside the conversion code, through a window-specific converter that is handed a callback. The job should instead report an alert as part of its outcome. The dialog then shows that alert itself, and the book-conversion code no longer depends on the window.

The dialog holds a CWindowBookConverter that is built with a lambda forwarding text to ShowJobError. Inside the job, RunStep calls job.ShowError(step.failureMessage) when a tool cannot be started, and then returns only a reason string. The test fixture overrides ShowError to collect messages. So showing the message is a side effect buried in the conversion, tied to a subclass of the window. I want BookOutcome to carry an alert next to its reason, and to have named builders, Failed and Stopped. That way the plain CBookConverter can be a member of the dialog with no constructor argument.

In the header, the include and the member type switch to book/BookConverter.hpp and CBookConverter. The constructor drops the lambda. In BatchWorker, bookFinished shows a non-empty alert before it checks for a stop request. The user therefore closes the alert before the row gets its status. Probably the alert should appear even during a stop, because the failure already happened. The status check becomes IsConverted(). A test should pin down three things: a tool that fails to start yields that step's failure message as the alert; a stopped job has no alert; and the job still counts as not converted in both cases.